When the system cannot create a thread, the mixer's early background device open lets a std::system_error escape from openAhead, which can take the program down. Running out of threads should not be fatal. The audio device should simply open later, with the first sound.

Today openAhead, on non-Windows builds, returns early if the device is already open, has failed, or an open is in flight. Otherwise it assigns a new std::thread to opening_, and that thread runs openDevice and then SDL_TLSCleanup. The std::thread constructor throws std::system_error when the OS refuses to create a thread, and nothing here catches it. Opening ahead is only an optimisation, so that failure should not spread to callers. I'll wrap the thread creation in a try and catch std::system_error only, leaving opening_ not joinable. The device then presumably opens on demand with the first sound, though that path still needs a check that it does not rely on opening_. I need the system_error header.

I'm not setting failed_ in the handler, because the device itself hasn't failed and a later open should still be tried. A later call to openAhead would then simply try to spawn the thread again, which seems fine. A test should make thread creation throw if that is possible, and then check that openAhead returns normally, that opening_ is not joinable, and that the first sound still opens the device.